Running the project's formatter over the HWPX header sources and their tests changes a lot of lines: long string-literal concatenations, declarations, conditions and calls run past the column limit, and one include is out of sorted order. As a result, a format check fails and unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, without any change in behaviour. In particular, the XML fixtures the header tests rely on must stay byte-for-byte the same, so every test keeps checking what it checks today.

The test file builds its XML fixtures from adjacent raw string literals. HEAD is a constexpr string_view whose continuation lines are aligned under the first literal, right after the `=`. That alignment pushes each piece well to the right, and several lines go past the column limit. The same pattern appears in ListsAreFoundInAnyOrder, in the EXPECT_EQ that compares the cut buffer, in the braced list that PartsThatCannotBeCutSafelyStayWhole iterates over, and in the markup sample for StartTagsByNameAndTheirAttributes. The code is correct. It just isn't laid out the way the formatter would lay it out.

The fix I want is a straight reflow. I'll break after the `=` (or after the opening parenthesis of EXPECT_EQ, or after the colon of the range-for) and indent each literal one continuation level. That gives every literal most of the line. I considered keeping the aligned style and splitting the literals into shorter pieces, but that means touching the fixture text itself. I would rather not risk dropping or duplicating a character in markup that the tests compare exactly. Adjacent literals concatenate no matter where the line breaks fall, so moving the breaks between them leaves the resulting strings unchanged.

A few details need care. I must not disturb the boundaries inside each raw literal. Some pieces end with a trailing space, such as the one ending in `head" )`. Others end mid-tag, such as the one ending in `idRef="1" )`, which the next piece continues. The Korean names (바탕, 돋움, 개요 1, 강조) have to survive as they are. They also take fewer columns than bytes, which is probably why some lines sit close to the limit without crossing it. One literal in the EXPECT_EQ stays long even after the reflow, because the formatter doesn't split string literals. Leaving it long is acceptable and better than rewriting its content by hand.

The other sources in this group need the same treatment. In the prefilter, UNREAD_LISTS wraps, and the nested check in element_span wraps before its find_by call. The memchr loop in find_unread_definitions gets its condition on its own lines, and the call in skip_unread_definitions breaks after the `=`. In the header with the script tables, SCRIPT_LANGS and SCRIPT_ATTRIBUTES are realigned into columns. The paragraph walker wraps its charPrIDRef clamp, its attribute loop and its symbol_font_of call. In the header reader, ALIGNMENTS becomes a columned table, and several single-statement ifs move their bodies onto the next line. The include of model/numbering.h also moves up so the includes are sorted. None of these edits changes a token, so there is nothing else to adjust.

Before relying on the reorder, I should confirm that model/numbering.h doesn't depend on being included after the owpml headers. The reordered include list in the header reader doesn't show that on its face. If it did depend on that, the build would break rather than misbehave quietly.

No test needs to be added. The existing ones are the check. HEAD feeds read and skip_unread_definitions, and the expected cut output is compared as a complete string, so any slip in the fixture text would fail those comparisons. What has to hold afterwards is that the whole suite passes as it did before, and that running the formatter over these files produces no further changes.